At the pack station, scanning an accessory barcode can return a single item that has no id. That item is still matched against the tree and counted, so the pack would later be sent with an empty id. Such a reply should be told to the operator as unusable and should not touch the pack.

In on_ledt_accesory_returnPressed, the lookup result goes through jsonArrayToRecords<InventoryItem>. An empty list is told as not found. For any other reply, if call.ok() and exactly one item came back, the code walks the tree to count it against the barcode. It never checks that the item carries an id. The id is what the pack sends for the item, so an item without one adds a row, or raises a count, that cannot be submitted correctly. The operator gets no sign of this.

I'm following the putaway station, which now checks ids up front and shows Varo_Call::unusableReplyText around the failure text. Here I add a branch next to tellNotFound inside the Work scope, so the message appears while the frame is still busy. I also guard the counting block with !items.first().id().isEmpty(). Replies with several items keep going through their existing path. A test should check that a reply with a single item lacking an id shows the unusable text and leaves the tree and the counts unchanged.